Published releases do not carry enough for the updater to check them against each other. A feed points at a manifest by name only, so nothing ties it to that manifest's exact bytes. A manifest does not say which channel it belongs to. A publisher cannot make a feed expire. The publisher should record the manifest's hash in the feed's latest entry and the channel in the manifest. It should also take an optional number of days after which the feed expires, counted from each publish. A later publish without that option must drop any earlier expiry.

Today publish_release fills the manifest's prefix, platform, electron and created fields, but not its channel. It builds feed.latest from the build, version, prefix, date, manifest name, notes name, critical flag and the two sizes, with no hash of the manifest. The feed is probably loaded from the existing file and changed in place, since the updater version is kept when the field is already set. That reuse matters for expiry. If I only assign expires when the option is present, an expiry from an earlier publish survives a later publish that omits it. So I reset feed.expires unconditionally and set it only when expires_in_days is given.

The format library now accepts manifest_hash on FeedLatest and expires and critical_since on Feed. These are extension fields that appear only in the object form, and the array forms stay at 9 and 6 values. The hash must be 64 lower-case hex characters, so I use format::blake3_hex over manifest_text, the exact bytes written to disk, not a re-serialization. The expiry is computed from the wall clock, which I floor to whole seconds from system_clock. I add the given days as days times 86400 in int64 and pass the result to format_utc_timestamp, which yields a string that parse_utc_timestamp accepts. I considered deriving expiry from manifest.created, but created can be pinned by an option or carried over from an earlier publish. The expiry has to count from the actual publish time. I leave critical_since unset, because nothing in the publisher options asks for it yet.

Edge cases come next. A missing option means no expiry, but the option is tested only for presence, so a zero gives an expiry at the publish time itself. Republishing identical input would change the feed whenever an expiry is requested, because now moves. That is expected, but the idempotence test probably runs without the option and should be unaffected. The ReleaseOptions struct needs expires_in_days and needs to be wired to the command line. I still need to look at that.

The existing round-trip test can assert three things. The feed's manifest_hash equals blake3_hex of the manifest file read back. The manifest's channel is "stable". Expires is nullopt when the option is absent. A new test publishes with expires_in_days of 30 and brackets the call with clock readings, then asserts that the parsed expiry falls between before and after plus 30 days of seconds. A second publish without the option must leave expires at nullopt, which pins the reset behaviour.